Sending a text makes the window handle its pending events after every single sample. Most of those checks find nothing and only cost time. The window should look at its events at most once a millisecond while a text is sent, and still answer clicks and queries promptly.

Today Synth.ProcessEvents is a lambda that calls QCoreApplication::processEvents, and the synthesizer calls it after every sample. So every sample of a long send pays for a trip through the event loop. A millisecond is short enough that a click or an Abort still feels immediate. I want a small kalvo::EventPump member, Pump, sitting beside Synth. Calling it runs Handle only when at least a millisecond has passed since the last look, and the very first call always looks. Then ProcessEvents becomes a call to Pump() captured through this.

I could count samples instead. But that ties the interval to the sample rate, and a clock bounds the delay directly. Now and Handle should be replaceable, so a test can drive a fake clock. The test calls ProcessEvents ten times, 0.3 ms apart, and expects 1,1,1,1,2,2,2,2,3,3 looks. That pins down the look on the first call, but not the inclusive millisecond boundary. The header comment about nested handlers needs the same wording update.